Today the connection can only read query results into row types whose fields mirror the selected columns one for one, or into plain values. Records such as jobs, whose members are enums or flags stored as integers or text, cannot be read directly. Each caller has to decode into a mirror row and then convert it by hand. I want the connection's load, first and one reads to return such domain records directly through a column mapping, for example `conn.load(stmt, kJobRow)`. The not-found behaviour of one should stay the same.

SqlConnection currently offers load<Row>, first<Row> and one<Row>, all keyed on a row type. one wraps first and calls throw_not_found when nothing comes back. The row reader is gaining column mappings. These are row_columns over field(...) entries, each carrying a codec such as StatusCode or TopicModeText. The connection has no way to take one of those. So I add overloads of the same three names that take a Statement and a mapping object and return the mapping's record_type.

The new overloads are constrained on the Map type exposing record_type, so they don't collide with the existing template forms. They take the map as a second argument rather than as a template parameter, because mappings are constexpr values like kJobRow, not types. load collects rows through query with a lambda that calls decode_record(r, map). first passes true as query's third argument, as the existing first probably does, so it reads a single row. one reuses first and keeps the same throw_not_found path, so an empty result still reports "Record not found".

I am assuming decode_record(RowView, Map) exists in the row reader alongside the mappings. That needs checking. The header comment's examples should also change. The plain forms now use TaskLogRow, and a mapped load example is added. Tests should cover several things: load returning every row decoded through the codecs, for instance a status code outside 0..5 reading as Pending; first on an empty result giving nullopt; one on an empty result throwing the not-found error; and a Dropped column being checked but not stored.